The music tool and the sound-effect tool each carry their own copy of the same libvorbis/libogg encoder wrapper, and each repeats the same setup steps: VBR init, comment tags, analysis init, stream init and the three header packets. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared encoder setup that both tools use. Both tools must keep their current settings: the music tool writes stereo with a TITLE and the "Duskmarrow" ARTIST tag, and the effects tool writes mono at quality 0.5 with a TITLE only. Their output must stay the same.

Today each tool defines a local `encoder` struct. Its constructor runs `vorbis_info_init` and `vorbis_comment_init`, and its destructor clears the stream, block and dsp state only when the `stream_ready` and `dsp_ready` flags are set. Then `EncodeVorbis` and `WriteOgg` each set up the encoder inline. They call `vorbis_encode_init_vbr` and add tags. They call `vorbis_analysis_init` and `vorbis_block_init`, then `ogg_stream_init` with the fixed serial, and then push the identification, comment and codebook header packets. The two copies differ only in channel count, quality, serial, title and whether an ARTIST tag is added.

I plan to move the struct into a shared header, `tools/vorbis_encoder.h`, as `vorbis_encoder`. It gets a `Start` method taking channels, rate, quality, serial, title and an optional artist, where nullptr means no ARTIST tag. `Start` returns false if either the VBR init or the analysis init fails, matching the early returns both callers have now. Putting the whole setup behind one call is better than just sharing the struct, because the header-packet sequence is the part most likely to drift. The callers still reach into `e.stream` and `e.dsp` for analysis and page output, so those fields stay public, and `TakePages`/`WritePages` stay where they are. Since neither tool will include `ogg/ogg.h` or `vorbis/vorbisenc.h` directly, the shared header has to include them. The build rules for both tools probably need a look so the new header and the libraries stay available.

The destructor must still be correct after a partial `Start`. If the VBR init fails, neither flag is set and only info and comment are cleared. The flags have to be set in the same order as now. In `WriteOgg` the headers are now packed before `fopen` rather than after. That is harmless, because nothing is written until `WritePages`, and a failed open still returns false.

A test should check that both tools produce byte-identical files for their fixed serials. Since a rerun already writes the same files, comparing against the current output is possible. It should also check that the music stream's comment header holds TITLE and ARTIST, while the effects file holds only TITLE.